When a package check finds that the stored record already matches the package, it removes the rename history and ends the check right where the match is found, which can be the database worker thread. Finishing is meant to happen on the GUI thread. The unchanged case should end there too, with the history removal and the finish together.

Today `updateKnownProject` reads the updated id, and when `agreesWithRecord` holds it calls `removeHistory(details.sufid.inode, true)` and then `finish()` inline. This function is handed a `Task`, so it probably runs on the TaskManager worker. The header says `finish` belongs on the GUI thread, posted there from the worker, or from the reader thread on failure. This early return skips that hand-off. I don't want to post only `finish`, because then the history removal and the end of the check would happen on different threads at different times. So I am adding a small `endUnchanged` member. If `TaskManager::isWorkerThread()` is true and `postToGuiThread` accepts the lambda, it re-enters itself on the GUI thread. Otherwise it does both steps in place.

The lambda captures `shared_from_this()`, so the check stays alive until the posted call runs. If `postToGuiThread` returns false, which probably happens when the GUI side is gone, the work still runs inline rather than being dropped. `finish` is idempotent, so a late extra call does no harm. The other paths through `updateKnownProject` need a separate look to see whether they already end on the right thread. A test should drive an unchanged package from the worker. It should check that the history entry is removed and the check finishes, both on the GUI thread, with the removal before the finish.